The file layer has no way to make hard links or private folders, remove a folder tree without following links out of it, take an exclusive non-waiting lock on a file, report free space on a volume, or resolve a path's symbolic links. The new work-folder code needs these operations. Test layers that swap in for the system must still work without implementing all of them.

Right now FileLayer is an abstract interface whose existing pure virtuals, such as copyPermissions, every layer must implement. canCreateIn is already a plain virtual whose default in this file simply forwards to systemFileLayer(). The work-folder code needs several more operations: hardLink, createPrivateDirectory, removeTree, lockFile, freeSpace and realPath. If I made them pure virtual, every test layer would have to implement all six, even though a test usually watches only one or two.

So I follow the canCreateIn pattern. Each new method is a non-pure virtual whose base definition just calls the same method on systemFileLayer(), passing the arguments and the error_code through unchanged. A test layer then overrides only what it watches. The system layer must override every one of them. If it did not, the default would forward back to itself and recurse forever. The POSIX layer does this, and the Windows layer still needs a look. A test should check that a layer overriding none of these still gets the system behaviour, and that an override takes precedence.